The engine has no way to decompress zlib data. The host contract offers no inflate entry, and the runtime has no wrapper to reach one. Content that carries compressed streams needs the host to inflate them, so the seam should offer a one-shot inflate of a whole stream.

Today the HostSeam struct carries host callbacks for memory, time, notify, debug output and locale date and time, each reached through a small host_seam_* wrapper that tolerates a missing entry. Nothing covers decompression. Content that holds zlib streams therefore cannot be read unless the engine links zlib itself. I prefer to route it through the host, as the other services are, so the device side keeps control of its own libraries. I am adding an inflate function pointer with the same context-first shape. Its length argument is in and out: it holds the room on entry and the bytes produced on return, and the call returns nonzero on success.

The wrapper returns 0 when the seam, the entry or the length pointer is null. That matches the other wrappers, where a missing entry means nothing happens. I don't rely on the host to check sizes. Callers compare the produced length with the size they expect.

The fake host in the tests needs a real entry. It should run a one-shot zlib inflate and succeed only on Z_STREAM_END, so a stream larger than the room it is given fails. It should also count its calls. Tests should pin down that a missing entry yields 0, that a matching stream reports its length, and that an oversized stream fails.